Several trial programs and test helpers each carry their own copy of the same loop: walk a desktop folder for .vcf and .ics files, open each one, read it and act on it. This kill-trial program also keeps its own tally of trial outcomes. The copies have already drifted apart in read limits and in what they record. All of them should share one walk and one tally so they can't diverge again.

Right now desktopItems runs its own QDirIterator over the folder and its subdirectories with the *.vcf and *.ics filters. It skips files it can't open and reads at most 1 << 20 bytes of each. It keys every file that holds the conduit's component and isn't a KIND:group card by its item name, mapped to file.fileName(). trialrecords already walks the folder the same way for desktopContents. Other helpers repeat the walk with small differences: one uses readAll, another records the size as well as the time and hash. So I'm moving the walk into trialrecords as a visitor that hands over each file's path and bytes. Each caller keeps its own filtering. That's simpler than widening desktopContents, which returns content and drops paths that desktopItems needs.

The trialrecords walk reads up to kMaxItemBytes. I still need to check that this equals the 1 << 20 this file used. The local Counts struct becomes an alias of the shared trialprograms kill-count type. Its fields should be trials, driverKills, phoneKills, lost, doubled and failedSyncs, and I'll check that before anything here uses them. Tests should pin down that a group card is still left out and that a file which can't be opened is still skipped.